During a drag gesture the host records every change to the drawing from the first drag event until the gesture ends, and a rollBack restores all of it. That includes changes the user makes between two tool events, such as selecting art, adding or removing group members, opening a new layer's art, switching documents or changing the zoom. Those changes do not belong to the module. Taking back a preview should remove only what the module did while handling an event, and should leave everything the user did in between as it is. This applies even to art the journal already holds.

Right now ArtStore records as long as recording_ is set. Several things happen for the whole span between startRecording and stopRecording. keepArt takes a before-image on the first change to each handle. keepDocument keeps the document state. setCurrent remembers the previous current document. create stamps new art with this round, so that rollBack treats the art as never having existed. The host keeps recording running across drag events, so anything the user does between drags goes into the same journal. The next rollBack then wipes it out along with the module's preview.

I can't just stop and restart the recording between events. The preview from the previous drag has to stay in the journal, because the next event has to be able to take it back. So I want a paused state that sits inside a running recording. While paused, create stamps nothing. That makes user-made art look like older art, and if the module later touches it, keepArt takes an ordinary before-image. keepDocument does nothing, because a module has no operation that changes a document itself, only its art, so the zoom is never taken back. setCurrent leaves currentBefore_ alone. startRecording clears the flag.

The hard case is art the journal already holds, meaning its stamp equals round_. If I simply ignored keepArt while paused, rollBack would restore the old before-image and undo the user's edits to that art. So while paused, the first change to such art goes to keepAfterImage. That stores a copy of the art as the recorded changes left it in artAfter_, once per handle. Later, comparing the live art against that copy shows what changed while paused, and carryPausedChanges can push those differences (group members and selection) into the before-images. carryPausedChanges lives in a separate file. resumeRecording carries before unpausing. rollBack also carries first, because it can be called while paused. forgetKept clears artAfter_ together with the other per-round state.

The host side has to change as well. mouseDown starts the gesture's recording and pauses it right away, so what the module does at mouse-down stays. mouseDrag resumes only around sending the event and pauses again, also when the event throws. Tests should pin down several things. A selection change between two drags must survive rollBack. So must a member the user adds to a group the module has already changed. Art the user creates between events must not be deleted. A zoom set between events must be left untouched. A rollBack issued while paused must carry the user's changes before restoring. A second gesture must not see stale after-images.